The HTML-to-rich-text reader treats every Unicode space character in running text as collapsible white space. A literal no-break space (U+00A0) typed into the markup disappears into an ordinary space or vanishes at the start of a line, and other Unicode spaces are folded the same way. HTML only collapses ASCII white space (space, tab, newline, carriage return, form feed). Those characters should still collapse, and everything else should be kept as text, so that non-breaking spacing survives conversion.

Right now the parse loop takes text one character at a time. Anything that is not a tag or an entity advances `at_`. If `QChar::isSpace()` is true it sets `space_`, and otherwise it goes through `put(c)`. `isSpace()` is true for U+00A0 and the other Unicode separators, so a raw no-break space gets collapsed like an ordinary blank. Going through `put` per character also probably repeats the target lookup and span bookkeeping for every letter.

I want to scan forward to the next `<` or `&` and hand the whole run to one routine. That routine uses its own blank test, limited to HTML's five white-space characters, so U+00A0 counts as text. For each run of blanks it only sets `space_`. For each run of non-blanks it gets `target()` and fails if there is none, which covers text sitting between a table's cells. It emits one space first, but only if `space_` is set and the text is non-empty and does not end in `QChar::LineSeparator`. It then extends the last span when the style is unchanged, or opens a new one, and appends the whole word at once.

Blank-only runs between table cells never call `target()`, so they stay harmless as before. Entities still go through `put`. Whether `put` itself folds spaces needs a look, so that `&nbsp;` and a literal U+00A0 behave the same.

Tests should check that a literal U+00A0 is kept, that "a \n\t b" becomes "a b", and that leading blanks after a line break are dropped. They should also check that styled runs produce correct span ranges, and that non-blank text between table cells still fails.